Turning, moving or zooming the 3D view with the mouse stutters badly when the shown surfaces have large grids. Every frame of a drag draws every grid point of every graph, and on a modest machine the view cannot keep up. While the mouse is dragging, large still scenes should be drawn coarser so that the frames stay smooth. Once the button is released, the full-detail picture should come back, pixel for pixel the same as before the drag. Small scenes should not change at all.

Right now the scene values the renderer builds from carry nothing about interaction. A still build compiles one whole list per graph through ListFor and draws it the same way whether the view is resting or being dragged. So the cost of a dragged frame grows with the total grid size. To fix that, the build needs to know that a drag is in progress, and it needs a measure of how many grid points this machine can afford in a frame.

I'll add an Interacting flag to SceneValues. The renderer also gets a vertex budget: the points drawn in about 25 ms, measured once the first time it is needed. Tests can set it instead, and a measured value is never below a fixed floor, kLeastVertexBudget. When Interacting is set and the grids together exceed the budget, I pick a stride k, the ceiling of the square root of points over budget, since thinning both directions divides the count by about k squared. The whole list is still compiled first because it defines the boxes the scene is measured by. The lighter list is then swapped in where the cache provides one. The stride k is kept and exposed so that tests can read it.

Rather than thinning inside the render loop, I rebuild on the first drag step and again on release. GlView therefore tracks dragging_, passes it into the values, and handles mouseReleaseEvent. Scenes below the least budget skip both rebuilds. A test should check that a dragged build draws fewer primitives with a stride above 1, and that the build after release restores stride 1 and an identical image.